When a file isn't a valid MPEG, the message asking whether to keep packing wraps the path in bare single quotes. If the name holds a quote, a newline or other control characters, the message is confusing or breaks across lines. It should show the name the same clear, unambiguous way every other file message now does.

Right now notMpegQuestion drops the raw path into a string that has literal single quotes around %1. A name that contains an apostrophe, a line break or a terminal control character either looks ambiguous or garbles the question box and the terminal prompt. The other messages are moving to a shared quotedName helper from base/TextUtils.h. That includes the open error in File64, the pack texts, the CLI output check and the info command. This question should use the same helper so names look consistent everywhere and the quoting rules live in one place. I'd rather not escape the name inline here. That would copy the rules and could drift from the other messages.

So I include the header, remove the literal quotes from the template, and pass quotedName(path) to arg. The rest of the question text stays the same. One thing still needs a look: any test or CLI script that matches the old exact wording with the literal quotes. A test should pin down that a plain name still reads naturally, and that a name with an embedded quote or newline comes out escaped inside the one-line question.